Two test files each carry their own copy of the same sample firmware: 1 KiB of patterned code, an Intel HEX image with a configuration record at 0x2020, and the expected flash contents. The copies can drift apart silently. The sample should be defined once, shared, and used the same way by every test that needs it.

Right now this test file defines `code()` (1024 bytes, each `(i * 13 + 5) & 0xFF`) and `image()`. `image()` writes that code as 16-byte records from 0x0000, then a configuration record at 0x2020 (default "70000402") and an end record. `holdsImage()` builds a 0xDFFE-byte buffer of 0xFF, places the code and the configuration bytes in it, and compares it with `b.line->flash(n)`. Another test file has nearly the same `code()`, `image()` and `imageFlash()`, with the configuration fixed at "70000402". I want a single definition in the shared helper file that already holds `patternedImage` and `hexImage`.

I'll add `sampleCode`, `sampleImage(configuration)` and `sampleFlash` there. I'll keep the local names as one-line wrappers so no test body has to change. `sampleFlash` always expects "70000402". That is fine, because `holdsImage` already compared against that fixed value no matter which configuration the image used. The helper header probably needs the new declarations, with "70000402" as the default for `configuration`, because the other file calls `sampleImage()` with no argument. That needs checking. The bytes produced must stay exactly the same, so the existing flash comparisons should keep passing unchanged.